Worker threads can only reach the user-interface thread through Synchronize, which blocks until the call has run. For work like appending log lines this wastes time: each task worker stops on every line until the UI thread gets to it, and a busy UI slows every download. We want a fire-and-forget way for a thread to hand a call to the UI thread. It must keep the order of that thread's other calls and Synchronize requests. Calls not yet run when the thread is terminated or freed must be dropped and their captures released. The object must never be freed under a running call.

Today every request in the queue is a TSyncRequest that lives on the stack of the waiting caller inside QueueAndWait. The caller pushes it under gQueueLock. It is refused when the queue is not accepting or the thread is terminated. The caller posts WM_QM_SYNC, sets gSyncEvent when the queue was empty, then sleeps until the state is Done or Cancelled. Cancellation in Terminate and DoneSynchronize calls Finish. Finish only sets the state and wakes the waiter, because somebody is always waiting. A request that nobody waits for does not fit this model. Its storage has to come from the heap, it has to own a copy of the method, and whoever takes it out of the queue has to free it.

So I give TSyncRequest an Owned flag and an OwnedMethod. The existing Method pointer then points at the request's own copy, and CheckSynchronize can keep calling through it. I pull the enqueue logic out of QueueAndWait into an Enqueue helper. Queued and synchronised calls then share one queue and one wake path, and that shared queue is what keeps a thread's two kinds of call in order. I add a Drop helper for "taken out of the queue unrun". It deletes an owned request and cancels any other. Terminate and DoneSynchronize use Drop instead of Finish. A separate queue for owned calls might look simpler, but it would lose the ordering against Synchronize. That ordering is exactly what the log change in the task thread relies on.

In CheckSynchronize an owned request runs on its own path. It does not touch FSyncRunning, because nobody waits to receive an exception from it. Instead it catches any exception, frees the request, and reports the error through HandleCallbackException on the UI thread. Queue itself refuses when the thread is terminated. Called on the main thread, it just runs the method at once. When Enqueue refuses, it deletes the request and returns false.

The hard case is lifetime. A queued call may capture the thread object, and the object may be freed on another thread while the call runs. While running an owned request, I record the owner in gRunningOwner under the lock. Afterwards I clear it and wake gQueuedCallEnded. DropQueuedCalls removes the object's pending requests and then waits on the condition variable while gRunningOwner is this. It skips the wait on the main thread, where the running call is the caller itself and waiting would deadlock. TerminateAndWait calls it through a scope guard, so every exit path runs it, including the early return for an object freeing itself from its own thread. The destructor's other branch, an object freeing itself, calls it directly.

I have to make sure gQueueLock exposes a Native SRW handle for SleepConditionVariableSRW, and that the header declares Queue and DropQueuedCalls. The header's notes on Terminate, TerminateAndWait and destructors need the same update. The task thread's Log can then queue a lambda that captures the task and a copy of the line, never the worker. SyncLog goes away.

Tests should cover several things. Queued calls run on the UI thread, in order with the thread's Synchronize calls, and before OnTerminate. Calls still pending at Terminate never run, and their captured copies are released, which a shared_ptr use count can show. Queue returns false after Terminate. A self-freeing thread drops its pending calls, and the object is destroyed only after a call that is already running has ended.